The OpenGL scene test that checks mouse selection through the receiver chain relies on one process-wide event manager. It stacks its mouse receiver into a shared global chain and lets that receiver emit into a shared global queue. Because that state outlives the test, tests can leak into each other, and a test's setup is hidden. The wanted outcome is that the test builds its own receiver chain and its own event queue, hands the queue to the mouse receiver explicitly, and checks the same journal of enter, release and leave notifications as before.

Today the test creates a `recepteur_souris` with no arguments and gives it the scene as its root. It pushes the receiver with `gestion_evenements_pkg::empiler_recepteur` and sends each mouse event through `gestion_evenements_pkg::traiter_evenement`. The receiver therefore lives in a global chain, and where it emits its named events depends on whatever queue was last set globally. This test never removes its receiver, so a pointer to a stack object stays in the global chain after the test returns. That is the real coupling. The sibling tests handle it with `supprimer_recepteur` and `definir_file` calls, which I am dropping there too.

The rest of the codebase is moving the mouse receiver to take its output queue and a selection strategy in its constructor, `recepteur_souris(file, selection_scene())`, and to a `chaine_recepteurs` object with `empiler` and `traiter`. I follow the same shape here. I need a queue to pass, so I add a local `file_evenements_pkg::file_memoire`. This test only reads the journal kept by `rectangle_temoin`, not the emitted events, so the queue just has to exist for as long as the receiver does. I could have kept the global manager and added cleanup, but that would leave the hidden dependency in place. A local chain is destroyed with the test, so nothing needs to be unregistered. The includes swap `gestion_evenements_pkg.hpp` for `chaine_recepteurs_pkg.hpp` and `file_evenements_pkg.hpp`.

What the test pins down stays the same. A release at x=600 without a new frame still resolves to A, because selection is computed once per frame. After `afficher_scene`, the same release reaches B, and A gets its leave. The expected journal stays exactly "A.entre", "A.relache", "B.entre", "B.relache", "A.sort". If that sequence holds through the new chain, the refactor preserved the per-frame selection behaviour.